An application's WOM_DONE callback should be able to call waveOutPause or waveOutReset on its own device and get MMSYSERR_NOERROR, without the call waiting on itself. After a pause from the callback, no further buffers should come back until waveOutRestart. A reset from the callback should hand back every queued buffer before the callback returns. waveOutClose from inside a callback should be refused with MMSYSERR_HANDLEBUSY, leaving the device working and closable later. Today these calls can hang, and a close cannot tear down the thread it is running on.

Right now pause and reset wait on settled_ until nothing is in the sink and callbacks_running_ is at most `own`. `own` is 1 only when on_device_thread() is true. That covers a callback fired by the device thread calling pause. It does not cover a reset, which hands its returned buffers back through complete() on whatever thread called reset, and so fires callbacks on that thread. A callback running there that pauses or resets counts itself in callbacks_running_ but gets an allowance of zero, so it waits forever. Nesting breaks the allowance too. A reset made inside a device-thread callback fires further callbacks on the same thread. If one of those pauses, two callbacks are on the stack but only one is allowed for.

The check I want is not "which thread am I" but "how many device callbacks are on my stack right now". A thread_local counter, raised and lowered around the user call in notify(), answers that exactly and handles nesting for free. The wait then becomes callbacks_running_ <= that count. I can then drop on_device_thread() entirely. The same counter also tells waveOutClose it is being called from a callback. Closing from there would have finish_stop join the device thread from inside itself, or wait on its own callback, so I refuse with MMSYSERR_HANDLEBUSY and change nothing.

A second gap is in finish_stop. It waits only for callbacks_running_ to reach zero, but a reset on another thread walks its returned list and calls complete() per header. Between two headers, callbacks_running_ can be zero while the reset still holds pointers and still has notifications to make. I will count resets that are handing buffers back and have finish_stop also wait for that count to drop to zero. Reset notifies settled_ when it finishes so that waiter wakes.

The test drives three buffers with a stepping sink, and the callback acts on the first WOM_DONE. For pause, the call returns NOERROR, and two more grants still leave one buffer done until restart. For reset, the call returns NOERROR and all three are done, since the reset returns the others before the callback ends. For close, the call returns MMSYSERR_HANDLEBUSY and the grants still deliver all three. In every case restart, unprepare and a normal close must succeed, which shows the device was not left broken.